When saving or opening a workbook fails, the error message names the file only by its bare name in quotes, for example "book.xlsx". Users who work with several folders cannot tell which copy failed. Failure messages should name the workbook by its full path, still in quotes. The fault-injection tests for save (full disk, read-only folder) should expect the full path in the message.

Today the save-under-faults tests check the child's output against a fixed string, kShownName, which is the quoted bare name "book.xlsx". That matches only while failures report the file name alone. Once failures report the full path, a quoted bare name no longer appears anywhere, because the opening quote sits before the folder part. Both FullDiskFailsCleanly and ReadOnlyFolderFailsCleanly would then fail, even though the output is better. The book variable already holds the path the child works on, so the expected text should come from it.

I'll replace the constant with a small helper that wraps a given path in quotes, and call it with book at both checks. That is stricter than searching for "/book.xlsx\"", which some in-process tests may use: it pins the whole path as the child sees it. The catch is that the path the message prints has to be written the same way as book, with no other normalisation. If that is wrong, the check fails and shows the output, so it is easy to spot. The kill test is left alone. Elsewhere the concurrency test and the xlsx refusal and save tests need the same update, and the test program's stray allowance for the uninstantiated HostContract suite probably goes too.